An element's angle is accepted anywhere from 0 to 360 degrees, even when the element is not circular. A non-circular bore is only measured over its lower half, so such an element should take only angles from 90 to 270 degrees. Otherwise out-of-range angles get through.

Right now CBHElement checks its angle with ValidateAngle. That forwards to CBHGroup::ValidateAngle, which allows 0 to 360 degrees, shown in the settings' angle unit. Nothing ties this check to the circular-shape flag. Per the header, the flag already decides which support points count: every point when circular, otherwise only those in the bottom half. The angle range should follow that same split.

I'll add a static ValidateLowerHalfAngle built on CheckLimitKind with LimitAngle90To270, and declare it next to ValidateAngle. SetCircularShape will swap m_angle's validator before its ChangeField check, so the right check is in place even when the value doesn't change. Doing it in the setter keeps the element's state and its check together, instead of checking the flag inside one shared validator.

One edge case: a new element keeps the 0 to 360 check until the first call, even if it defaults to non-circular. The header comment needs to say so. Whether the constructor should call the setter still needs a look. Tests should cover both ranges at their boundaries, and switching the flag back and forth.